The Rates page needs a way to show the EN 1993-5 corrosion loss tables: a button that opens a table window with the title and width the program sets, filled from the loaded annex, and that closes when the user goes back to the main window. Grid hit-testing should also stop being a form-control method, so table code outside the form model can use it.

Today Control::cellAt walks colWidths_ and rowHeights_ from the top-left corner. Each cell owns its size plus `lineWidth`, so a line counts with the cell before it. It returns nullopt for a negative coordinate or one past the last column or row. The logic is the same on each axis, but it is tied to form::Control and to a column/row pair. The corrosion table code probably needs the same lookup on plain size vectors. A per-axis function in the corrosion table header suits both callers better than a second copy or a dependency on the form model. So I drop cellAt and its Cell struct. StGr_RedPropMouseMove then looks up the column and the row separately, still requiring both to be non-negative and the row to be below PropertyGridRowHints.size().

The boundary cases in this file's test go with the method, so they need a new home next to the per-axis helper. With widths 50, 20, 30 and a 1-pixel line: 0 and 50 map to cell 0, 51 to cell 1, 102 to cell 2, and 103 and -1 to nothing. The GUI test pins the window. Clicking B_EC3Tables on PageRates shows it with TForm2's caption and width. For this annex the grid has 7 rows, and item (1, 0) matches cell(0, 1). Activating the main window hides it again.